A plot output opened by path (a FIFO, a device or a regular file) is opened without waiting, switched back to blocking, and then switched to non-blocking again on every write. Between the open and the first write the descriptor blocks, each write pays for an extra status check and flag change, and the open can fail just because restoring blocking fails. A path output should stay non-blocking from the moment it is opened, so that a cancel can always end a write that waits for a reader or a device. Standard output must keep its flags untouched, and regular files must keep today's append-then-empty-on-first-data behaviour.

Right now open_as_it_comes() opens m_path with O_NONBLOCK so that a FIFO nobody reads cannot hold up the plot. It then reads the flags with F_GETFL and clears O_NONBLOCK, and a failure there closes the descriptor and fails the open. Later, writing_descriptor() runs fstat on every call. For a stream that is not standard output and not a regular file, it sets O_NONBLOCK again if it is missing. So the flag goes off and comes back, and until the first write the descriptor can block. That is a window in which a cancel cannot end a wait. The round trip is also wasted work, and it adds a way for the open to fail that has nothing to do with the output.

The simpler fix is to never restore blocking. After opening, only the fstat check stays. The descriptor keeps O_NONBLOCK, and the comment should say that flush() is what writes in that mode and lets a cancel end a wait. For a regular file O_NONBLOCK has no effect, so nothing changes there. writing_descriptor() can then return m_fd right away whenever m_standard_output is false, with no fstat and no fcntl. I need to confirm that every non-standard descriptor really comes from open_as_it_comes() or is a newly created file. The temporary-folder path probably makes a regular file, so not blocking there is harmless. Standard output is shared with whoever started the program, so its flags stay as they are. The existing path still applies: return it directly when it is regular, and otherwise open a private non-blocking copy once, tracked by m_standard_output_copy_tried.

Tests should cover several cases. Opening a FIFO with a reader that never reads, filling the pipe, and then cancelling should end the write instead of hanging. A plot that sends nothing must leave an existing regular file unchanged, and one that sends data must empty it first. The O_NONBLOCK flag on standard output must be the same after a plot as before it.